In the hot-water tool dialog opened by double-clicking a sheet cell, choosing a preset such as 普通住宅 and returning without pressing 计算 writes stale results back to the sheet. Those are the figures of the grid before the preset, such as 0 units. The sheet should get the results of the grid as it stands when the dialog closes.

Today, when the dialog closes through Command2, the result boxes probably go back to the sheet exactly as they stand. Picking a preset in Combo2 fills the grid, but nothing refreshes the results until 计算 is pressed. So a user who trusts the preset and just returns gets the old grid's figures, for example 0 instead of the preset's 2.2 units. I want the return path to work out the results from the current grid, probably through the equivalent-method and probability-method sheet code. That is why the panels code now pulls in hot_equivalent_sheet.h and hot_probability_sheet.h. Forcing the user to press 计算 first is not the answer.

There is an edge I have to keep. When the grid is empty, a units figure the user typed over the result must still reach the sheet exactly as typed, as typedResultGoesBackAsTyped expects. So I recompute only when the grid has content. The new test opens HotSheet(5), picks 普通住宅, presses Command2, and checks that the sheet shows 6.6 at (4,3) and 3 at (4,4).